Remote readings sent with the program reading command go straight to the run, even when they have more decimal places than the reading dialog takes or fall outside its range. The set-point check decides precision from the double, so a value like 30.0000001 can slip through as a rounding error. Both commands should judge the number as written and answer "Data out of range" (-222) when it does not fit.

Today setPoint multiplies the parsed double by ten to the model's decimals and calls it fitting when it lies within 1e-6, relative to its size, of a whole number. That tolerance cannot tell a genuinely over-precise value such as 30.0000001 from binary rounding noise, so excess precision goes unnoticed. ProgramReading is looser still: it checks only that a number is present and hands it to supplyReading, with no range or precision check at all, although the dialog's validator limits typed readings to -273.15…3000 with three decimals. The cure is to count places from the text. The parser now records, per number, the digits after the point with trailing zeros dropped, minus the exponent, clamped at zero. So 3.050E1 and 305e-1 give 1, and 2.E3 gives 0. That count, not the double, drives both checks.

For readings I expose a static acceptsReading on CalibrationRunner that shares the dialog's bounds and decimal constant, so remote and typed input cannot drift apart. An out-of-range reading raises -222 before the runner is asked. "No reading awaited" stays the conflict when none is pending. The parser test should cover trailing zeros, exponents, a leading point, a bare trailing point and the 30.0000001 case.